When a probe has to wait for its key's turn, the operator never learns about it. The handshake may now wait for the turn until the overall deadline, so a run can spend seconds queued behind other probes on the same keys. The Nagios/Icinga output and the report table stay silent about this.

I want a noticeable wait stated in both outputs, in tenths of a second. The plugin summary and performance data must stay as they are. A wait no longer than the ordinary spacing between turns should not be reported, so it does not add noise.

Today `nagios_line` produces exactly one line: `WIREGUARD <STATE> - <summary> | <perfdata>` and a newline. The rule checker in this test file, `expect_plugin_rules`, enforces that. It asserts the output ends in a newline and that the first newline is the last character. Anything after the first line would fail it. `report_table` ends with the check rows, followed by a threshold line when a threshold set the state.

The need comes from the handshake phase. It now waits for the turn against `run.overall_deadline` instead of the handshake deadline, because earlier probes on the key may each use their whole time. The handshake limit then runs from the moment the turn is taken. So a run can look healthy yet have been delayed a long time. `ProbeReport` gets a `key_turn_wait`, set only when the plan asks for a turn and kept out of the JSON. The writers should surface that value.

I want it as a long-output line after the first line, not folded into the summary or added as a perfdata datum. The tests pin the summary and performance data byte for byte, and these stay the same in the new cases. Nagios and Icinga 2 show long output with the service details, which is where a "why was this slow" note belongs. The same sentence, "waited N s for the turn of this key", goes at the very end of `report_table`, so both writers say one thing.

The edge cases are the cutoff and the rounding. The spacing between turns is short; the refusal message elsewhere speaks of 50 ms. So only waits of at least 100 ms are told:
- 99 ms gives no line in either writer.
- 100 ms gives "0.1 s".
- 1799 ms gives "1.7 s", so the value is truncated to tenths, not rounded. This stops a wait just under a boundary from being shown as the next tenth.

Long-output lines also need their own rules. A '|' would start more performance data in Nagios's parsing. Characters Nagios strips from macro output would silently change the text. Each line after the first must avoid `;|` plus the backtick, tilde, dollar, ampersand, quote, double quote and angle brackets.

The tests should cover three things.
- A `waited_for_the_turn(wait)` helper builds `all_passed()` with a given wait, and two byte-for-byte `NagiosLine` cases use it. At 1799 ms the output has the extra line; at 99 ms it has none.
- `ReportTable` gets two checks. At 100 ms the table ends with the valid-reply row, then the waited line. At 99 ms no "waited" appears at all.
- `expect_plugin_rules` is reworked. It takes the first line as before, then reads the rest line by line and matches each against the allowed-characters pattern. A 2000 ms waited report joins the reports checked against every threshold combination, so the rules run on real multi-line output. This probably needs `<sstream>` included for the `istringstream`.

Beyond this file, the header comment of `nagios_line` should describe the output as a first line plus optional long output, each line ending in a newline. The code that formats the wait, presumably shared between both writers, still needs writing so the two stay word for word alike.